When Orvella runs into a failure inside the database engine, the user gets a raw engine message that gives no clear next step. This covers a damaged data set, a full disk, or a data set that another program or workstation has locked. A data set whose header looks fine but whose pages are corrupt is not refused with an explanation.

Such failures should produce a German message that names the data set file and says what happened, that nothing was saved or changed, and what to do next. The engine's own text should follow as a detail line.

A refused damaged file must stay byte-for-byte unchanged. A failed save must leave no partial rows.

The test for refused files covers a text file, an empty file, a foreign SQLite file and a file from a newer version. Each case expects a German phrase and checks that the connection is closed and the file digest is unchanged. It also checks that no "-wal" file exists afterwards. Nothing in it covers a file that passes the header check but is broken further in. Nothing covers errors during normal work either, such as running out of space or waiting on a lock. For those errors the user probably sees only whatever text the engine returns.

I want one place where a refused statement becomes a DatabaseError, so that translating it is not repeated at every call site. The connection class gets a `fail` that takes the QSqlError and the statement. It picks a German message for the cases a user can act on: damage, full disk, a lock held by another program, and missing write permission. It appends the engine text as "Meldung der Datenbank: …". Mapping by the engine's error code rather than by matching its English text seems more robust, but I still need to check what the QSQLITE driver exposes. DatabaseError has to keep the engine text available separately, as `engineMessage()`, so tests and logs can reach it.

Damaged files need a check at open time, after the header check. It must not change the file, which is why `connect` gains a read-only option and a separate readability check runs. A side effect I expect is that an empty "-wal" may be left next to the file. So the existing assertion relaxes from "no -wal file" to "the -wal file has size zero". That still says nothing is waiting to be written back into the data set. The expected message for the damaged case says the data set is damaged, was not changed, and asks the user to restore the last backup.

To build the damaged case, the test creates a real data set, inserts a row in firma and closes it. It then overwrites 3 × 4096 bytes starting at offset 3 × 4096 with 0xA5. That leaves the header intact, so `checkHeader` passes and the new check has to catch the damage. The digest comparison then proves that refusing the file did not touch it.

For engine failures, the test inserts one row and opens a second connection named "other" to the same file. For the full-disk case it sets `max_page_count` to the current `page_count`. The engine's real full-disk error then fires as soon as the file would grow. For the lock case the other connection holds `BEGIN IMMEDIATE`, and I need a short busy timeout so the test fails quickly instead of hanging. That is why the connection gets `setBusyTimeout`; 50 ms is enough. A transaction then inserts many rows with 200-character names and must throw.

The message must start with either "Der Datenbestand "<path>"" or "Auf dem Datenträger des Datenbestands "<path>"", because the full-disk wording names the disk rather than the data set. It must contain the case-specific phrase and the detail line with the engine text. Afterwards the count in firma must still be 1, so the failed transaction is rolled back. The second connection has to be released before `removeDatabase`, so that Qt does not warn about a connection still in use.